The thread pool's own strand can hold up unrelated work. It is a classic io_context strand, and such strands may share their underlying implementation with other strands on the same service. A long job on the pool's strand can therefore stall jobs on a different strand that should run in parallel. The pool's strand should order only its own jobs, independent of every other strand.

Today `AsioThreadPool` holds a `boost::asio::io_context::strand` built directly from `io_`, and `Strand()` hands out a reference to it. Boost.Asio's legacy io_context strands draw their implementation from a fixed set kept by the service. Two distinct strand objects can land on the same implementation, and then their handlers are serialized against each other. That is the cause: nothing in our code is wrong, but a slow handler on the pool strand can quietly delay some other component's strand. I could try to raise the size of Boost's strand implementation set through a config macro. That only makes collisions rarer, and it affects the whole build. The strand executor created by `boost::asio::make_strand(io_)` owns its own implementation, so it removes the sharing outright. I am also updating the header comment to state that guarantee.

The catch is that `Strand()` now returns a `boost::asio::strand<io_context::executor_type>`, which is an executor, not the old strand class. That type has no `wrap()`, and its `post`/`dispatch` member functions take different arguments. So every caller of `Strand()` still needs a look and will probably move to free `boost::asio::post`/`dispatch` or `bind_executor`. I am replacing the include of `io_context_strand.hpp` with `strand.hpp`. The constructor initializes `strand_` with `make_strand(io_)`, which works because `io_` is declared before it.

A test should post a blocking job to the pool strand and check that a job on a separately made strand still runs. A second check should confirm that jobs on the pool strand never overlap.